The self-test suite drives the command-line tool through its own small helper that shells out to the binary with a raw system() call. That call ignores the test's temporary folder and the logon's home directory, so the CLI may touch the real user environment. Fixture users are also set up by hand with repeated details. The self-test command checks should run inside the fixture's isolated environment, like the other CLI tests, and report which argument set failed.

Right now the SelfTests fixture calls logon.AddUser with a spelled-out name, email and password, and a file-local Cli helper builds a shell command from VARNEX_CLI_PATH, throws the output away, and decodes the exit status with WIFEXITED/WEXITSTATUS. The selftest checks live in a plain TEST and not in the fixture, so they have no temp dir and no logon home, and the command runs against whatever environment the process inherits. Other tests already use a shared AddUsers on LogonHostTest and a RunVarnex that takes the test dir, the home and the arguments, and returns an outcome with an exit field. I'll switch to those two and drop the local helper along with the gtest, sys/wait, cstdlib and string includes it needed. I'm assuming TestLogon.h provides whatever those includes gave before, and the build will tell me if it does not.

I'll move the command test into the fixture, so alice exists and logon.Home() points at an isolated home. The five cases stay the same: plain selftest and --rounds 3 exit 0, while --rounds 0, --rounds many and an extra argument exit 2. I'll put them in a loop over argument/code pairs and stream args into each expectation, so a failure names the case. The RSA tests still rely on alice's password being pw-alice, which AddUsers probably sets, and the existing RSA expectation will catch it if it does not.